The LAN chapter of the manual needs pictures of the transfer history window, of the send dialog showing how many records changed on each register, and of the "Changes" window for one register. Today the sample shop has never talked to a register. It has no copies of what the registers hold and no transfer log. Those screens therefore come out empty or blank, and the "Send only the files that changed" option cannot be shown on. We want agent scenarios that give the sample shop a realistic history and capture these three screens for the manual.

This file already holds agent scenarios that drive the program and save pictures into the folder passed as PICTURES, for example dataEditor. Each one is a chain of steps: dismiss the card prompt, press a button in the main window, wait for a window, then shoot it. The shot is checked against a few texts that must appear in it. I want two more of these, transferHistory and lanChanges. Both follow the same pattern so they sit naturally beside the others.

The real gap is data. The history window reads the store's transfer log. The send dialog's changed-records column, and whether "Send only the files that changed" starts checked, depend on having a copy of what each register holds. The sample shop has neither. One option, which the pro layout tests in another file suggest, is to start register simulators and run real sends and receives first. That is slow and timing-dependent, and it is awkward for a picture meant to look like a shop after a few days of use. I would rather write the history directly, in the places the program reads it. For copies I use tk73store::registerSnapshotPath, and for the log I use tk73store::transferLogPath with tk73ops::appendTransferLog. That way the format stays whatever the store code writes.

For the copies I take every file in the store's register folder, which CTK73pgmPgmFile::GetMaintePath gives for the active store. I copy them for machines 1 to 3. In FILE004P.TXT I make three prices older so that there is something to list under Changes. The PLU records are found by their padded name followed by the "002000000000" field. The price that follows is overwritten in place with a string of the same length, so the record layout does not shift. If a name is not found, or the store has no register folder, the step reports it through check rather than silently producing a misleading picture.

The log gets four lines across the three addresses. There are two normal sends and one send that ends in a communication error, with files 4 to 7 failed, zero bytes and a longer duration. There is also a later receive from register 2 that reports 12 records changed on the register. That gives the history window a failure to offer "Retry failed" on and a mix of directions and results.

In the lanChanges scenario the select dialog searches first. I treat it as ready only once its "searching" widget is hidden. The select-all step gets a 40-second allowance because the search may take a while with nothing answering. Pressing "Select all" before the search ends would act on an empty list.

The scenarios should pin down a few things. With every register's changes known, the changed-only checkbox is shown checked. The send picture contains the tree and the "Changes..." button. The history picture shows the register, result and "Retry failed" texts. The Changes window, found by a title starting "Changes - ", is captured for the first register. The matching column, button and checkbox come from the machine list and select dialog work in other files, which is why the dialog's own tests change alongside.